The auto-process interval field takes whole seconds from 1 to 86400, but it quietly edits what the user types. Typing 86401 leaves 8640 in the field, and 8640 gets stored in the project, which nobody asked for. An empty field, 0 or letters are also refused with no explanation. An out-of-range value should stay visible but not be stored. The status bar should say why, the project should keep the interval it had before the typing began, and that interval should come back into the field when the typing ends.

The reason the last run stopped also gets cut off in the status bar. The whole text should be readable there without widening the window.

Today `AutoProcessTime` gets a `SecondsValidator` built from the field, `MainFormController::MaxAutoProcessSeconds` and a callback returning `TakenAutoProcessSeconds()`. It judges the input without ever telling the form that it refused something. From the old test expectations, typing 86401 leaves 8640 in the field, and that value is stored as a new interval. The user never meant that, and never sees why. An empty field or 0 is not stored either, yet nothing explains it.

I want the validator to accept an oversized number as text, so the field keeps what was typed. The form then decides whether the value is taken. When it is not, the bar says "The interval must be 1 to 86400 seconds". I give the validator a fourth argument, `[this] { ShowIntervalCheck(true); }`, so that a character it still refuses, probably a letter, produces the same message instead of vanishing silently. That needs a new constructor parameter on `SecondsValidator`, and `ShowIntervalCheck` declared in the form's header. I am not clamping the value: any clamp turns 86401 into some number the user did not type. Holding back the store and restoring the old value is more honest.

"Keeps the interval it had before the typing" needs a memory of that interval. The typing may pass through stored values such as 15, then 150, then 1500, then 15000, and then 150000, which is not taken. So I keep `intervalBeforeTyping`, with -1 meaning not typing. When the field is left it is fixed up to a taken value, and `editingFinished` resets the marker to -1 so the next typing starts afresh. Without that reset, a second editing session would fall back to a stale interval. I should check that the fix-up on leaving runs before or with that reset, and that a taken value typed after a refused one clears the message.

The status panel for the run-stop reason now carries two lines: the reason, then what the files wait for. With horizontal policy `Ignored`, it is cut and only whole in the hint. Turning on word wrap lets the bar grow by its lines while still not widening the window, and the comment above it has to describe wrapping instead of the hint.

The test should pin each typed case: what the field shows, what the project stores, whether the bar tells, and what Return leaves. That includes 86401 and a twelve-digit number staying visible while 15 remains stored.